The flood case in this generator keeps its own private helper for building a long run of empty attributes, while a shared helper of the same name also builds that run, as bytes. The two copies can drift apart or clash. The generator should use the single shared helper, produce the same flood start tag as before, and follow the project's line formatting.

Today the anonymous namespace holds `attributeList(int count)`, which returns a QString of ` a0=""`, ` a1=""` and so on. The flood branch appends `attributeList(100000)` to `flood.start` when `flood.unit` is empty. The shared version is probably reachable here and returns bytes. If so, keeping the local one duplicates logic at best. At worst it gives an ambiguous or conflicting name. I'm deleting the local copy and calling the shared one, wrapping its result in `QString::fromLatin1`. The attribute text is plain ASCII, so Latin-1 decoding yields exactly the characters the old QString held. `document` still receives a QString tag, whatever encoding it then writes. I'm pulling the tag into a local `tag` so the `document` call fits on one line. I'm also rewrapping the `prologue` ternary the way the formatter wants, matching the rewrapping going on in the other files.

I still need to check that the shared helper's output is exactly ` aN=""` per attribute, with the same leading space and numbering. Otherwise the flood document changes silently. The test worth keeping is a comparison of the generated flood bytes against the old output, for every encoding, both with and without a hiding letter in the prologue.